Saving an observation file that is reached through a symbolic link breaks the link. The save writes a temporary file and renames it over the link itself, so the link turns into a plain file and the shared file it pointed to stays untouched. A save should update the file at the end of the link chain and leave the links in place.

Today writeobs hands the user's filename straight to topen and tclose. Those write a temporary file and then put it in place of the named path, so a link at that path is replaced by a plain file. The fix is to resolve the path before opening. I add link_target next to topen and tclose. It walks the chain with lstat and readlink, so that a dangling link still gives the name it points to and the save can create that file. realpath would not do here: it fails on a missing file and also resolves links in the folders along the path. A relative link name is joined to the link's own folder, and I do not normalise the result, so "work/../shared/a.obs" stays as it is. The readlink buffer is st_size plus PATH_MAX. A read that fills it is reported as ENAMETOOLONG.

A chain of more than 40 links gives ELOOP, which also catches links that point back at each other. writeobs then prints the usual "Writing" message and refuses the save. The test has to cover a plain file, a relative chain through two folders, an absolute link, a dangling link, a new file, and a loop that fails with errno ELOOP.